The dashboard is slower to load than it should be on a large set of books. To get cash, receivables and payables as of today, it reads the journal up to today once for the cash accounts, then again for the receivables account (1100), then again for the payables account (2000). All three figures come from the same date range, so this is wasted work every time the dashboard opens. I want the dashboard to show exactly the same figures with less repeated reading of the ledger. A missing 1100 or 2000 account must still fail with the same error as now.

Right now `active_cash` takes a date and builds its own activity map with `_activity_by_account("", as_of)`. It walks the active accounts and sums the normal-side balance of those with `is_cash == 1`. `dashboard()` calls it for today. It then calls `account_balance` for the receivables and payables ids, which `_required_account` resolves from codes "1100" and "2000". That is at least one full pass over the lines for cash plus two more account lookups, all covering the start of the books through today.

The fix is to build the activity map once in `dashboard()` and read all three figures from it. So `active_cash` should take the map instead of a date. The debit-minus-credit or credit-minus-debit logic, which now sits inline in the cash loop, becomes a small helper over an `Account` and the map. The cash loop and the two ledger balances can then share it. An account with no entry in the map counts as zero, as the cash loop already treats it. `financial_ratios` is the other caller of `active_cash`. It passes `_activity_by_account("", date_to)` itself, so its behaviour stays as it is.

The helper needs a full `Account`, with its type, rather than an id. So I look the two accounts up with `account_by_code`. To keep the current failure when either is missing, I call `_required_account` with the code only in that case, purely for its error. This probably relies on `_required_account` throwing when the code is absent; if it can return instead, dereferencing the empty optional would be wrong. I need to check that before I lean on it. I am choosing this over adding a second lookup that returns an `Account` because it keeps the error text in one place.

The equivalence I need to be sure of is that `account_balance(id, day)` is the normal-side balance of that account's lines up to `day` with no start bound. In other words, it should match what a map built from `""` to `day` yields. That is probably how it works, but it needs a look, especially how it treats voided entries. The map query filters `j.voided = 0`, so `account_balance` should as well. `account_activity`, which probably feeds it, does filter voided entries. Also, the cash loop only covers active accounts, while receivables and payables are read whatever their active flag. That is the same as calling `account_balance` on the id directly.

No other file needs to change for this. The map type is the same `std::unordered_map<std::int64_t, Activity>` that `_activity_by_account` already returns, and I need `<unordered_map>` in this file for the new signatures. While I'm here I'll also wrap a couple of over-long lines in `display` and in the ratio specs. That is purely layout.

A test should set up books with cash postings, inactive cash accounts, voided entries and entries dated after today. It should post to 1100 and 2000 and check that the dashboard's cash, receivable and payable match the old per-account figures. It should also cover an account with no lines, which must read zero. Another case should drop account 1100 or 2000 and assert the same error as before. A `financial_ratios` check on cash-based rows would confirm that caller still sees the same cash.